Detached commands started without a shell always lose COLL_PASSWORD from their environment. That breaks the suite's own database access programs when they are run detached, because they need the password. Waited-for runs already keep it for those programs, and detached runs should behave the same way.

Today u_AsynProcessArgv takes only argv and timeLimit. It starts the command detached, and a watcher process ends the command's process group at the deadline, or after 600 seconds when the limit is below 1. The command's environment never carries COLL_PASSWORD, so a detached database access program runs without the credential it needs. The waited-for path already decides per command: a shell-less command that is one of the suite's database access programs keeps the password. That decision probably comes from execopt.keeppw together with u_is_db_access_program. I would rather have the caller hand its existing keeppw verdict to the function through a new int parameter than re-derive it from argv[0] inside the function. That keeps one source of truth for the decision, and the command still gets the caller's environment minus at most COLL_PASSWORD.

Every caller of u_AsynProcessArgv has to pass the new argument. I still need to check each one, so that a caller passes keeppw only for a database access program started without a shell. The header comment should state the rule. The test should run a detached sh that writes its env to a file, once with keeppw 0 and once with 1. With 0 the password must be absent; with 1 it must be present. The script should write to a temp file and then mv it into place, so the wait loop never reads a file that is only half written. Afterwards the test should confirm that the parent's own COLL_PASSWORD is unchanged.